Ending the waits of messages and questions for an ordered stop is spread over loose global functions. A process-wide "answer everything by default" switch sits in the dialog code, so every wait, whoever started it, silently returns its mode while the switch is on. Tests must remember to switch it off again, or later tests inherit it. I want the "a stop signal came, nobody waits any more" state to belong to the message presenter that shows user messages. Running waits should still end with their default, as a time-out would, so an ordered stop never hangs on somebody clicking.

Today each CPleaseWaitDlg keeps a waiting_ flag and a waitEnded signal connected to its local loop, and registers itself in a global list of waiting dialogs. EndWaitingMessages copies that list and calls EndWait on each dialog. AnswerEveryMessageByDefault sets g_answerByDefault, which WaitForAnswer checks first and then returns the mode without showing anything. So the stop-signal state is a file-level global inside the dialog, not part of whoever presents messages. That is why the main-frame message tests need a TearDown that switches it back off.

I want to keep the dialog's part small. It only needs to end what is running, so it will track the QEventLoop of each running WaitForAnswer, innermost last, and a static EndRunningWaits will quit them all. Quitting a loop needs no extra signal or waiting_ flag. When the loop returns, answer_ is still 0, so the mode is returned exactly as on a time-out. Iterating the list while quitting is fine: quit only asks each loop to stop, and each wait erases its own entry once its exec has returned. The "later ones are not shown" part moves into CPleaseWaitPresenter as a stopping_ member. StopWaiting sets it and ends the running waits. Show returns early when it is set, and Ask should probably take its default answer the same way. I still need to check the Ask path. CKPXView::QueryStop switches to EndRunningWaits. The retry loop in StartHostProcessing can fold the closePending_ check into the same break condition, because a stop-ended question returns its default, which is Yes outside service mode.

For tests, the old dialog-level tests that rely on the global go away. The stop-signal test in the main frame calls the fixture's presenter directly, and the TearDown reset is dropped since the state now lives with the presenter. A test should still pin down that nested waits both end with their defaults after EndRunningWaits, and that a later, unrelated wait behaves normally. It should also check that after StopWaiting nothing becomes visible and questions return their default.